Every text file under texts/ carries its own copy of the same helpers. Each has a one-line translate wrapper that differs only in its translation context, and several have identical number-formatting helpers that turn a value into display text for a locale. The settings file calls that helper Number, while the pattern and shape files call it Shown. I want these boilerplate helpers to live in one place so that all text files format numbers and look up translations the same way. Behaviour and output must stay exactly as they are today.

Right now the settings text file has two local helpers in its anonymous namespace. Tr passes the string to QCoreApplication::translate under the context "Einstellungen". Number wraps core::DisplayText(value, locale) in QString::fromStdString. Number is used in WithUnit, ProblemReason, ProblemValue, BoundsText and DefaultText. The pattern and shape text files define the same body under the name Shown, together with Fixed around core::FixedText. The error, title block and pattern file texts each repeat the Tr wrapper with their own context. That makes a lot of near-duplicates that can drift apart.

My plan is a shared detail header, texts/detail/words.h. It holds a small Words type built from a context string and callable like the old Tr, so each file only writes constexpr detail::Words Tr{"Einstellungen"} and keeps its call sites untouched. It also holds Shown and Fixed as shared free functions. I am choosing the constexpr callable object over a macro or a template on the context name because every file already spells Tr(...), so no call site has to change. The context text also stays visible at the top of each file. I standardise on the name Shown rather than Number, since two files already use Shown and Number is the odd one out. In this file that means a using-declaration and renaming the call sites. Fixed is not used here, so I do not bring it in.

One point needs care. lupdate finds translatable strings by scanning for calls to names like tr and translate. If the extraction setup keys on Tr inside these files, it has to keep working when Tr is an object's operator() instead of a function. That still needs a look against however the .ts files get regenerated. The Words object must also keep the const char* context alive. A string literal guarantees that, so constexpr construction is fine. QCoreApplication no longer needs including here. core/number_format.h stays included, probably because the file still uses other parts of it.

Beyond this file, the pattern, shape, error, title block and pattern file texts all switch to the shared pieces. A test should pin down that the output is unchanged. That means checking BoundsText for a whole-number row and for a row with a unit, ProblemValue for an OutOfRange error, and DefaultText for a numeric fallback, each under a German-style locale so the decimal separator shows. It should also confirm that a translated string still resolves under the "Einstellungen" context when a translator is installed.